Today `--asn1 FILE` says only "Not a valid ASN.1 structure" when it cannot parse a file. It does not say why the file failed or where in it the problem is. A file that starts with a valid element and then has extra octets is printed as if the element were the whole file, and the extra octets are dropped without a word. I want a failed parse to report a reason and an offset, noting when the offset counts into decoded PEM or base64 octets. I want trailing octets reported both in the output and as a non-success exit. Without this, users cannot tell what is wrong with a file.

`RunAsn1` reads the file and hands it to `ParseFileBytes`. That function first tries the bytes as DER and accepts the result only when the element uses every octet. Failing that, it tries a PEM body and then bare base64 text through `ParseAsnText`. If neither applies, it falls back to whatever DER element the file started with, which may be null. The return value is a bare `unique_ptr`. So when parsing fails, `RunAsn1` has nothing to say but the one generic line. When the fallback DER element comes back with trailing octets, `used` has already been discarded, so the tool prints the tree and exits with `ExitDone` as though the file were clean.

The tree parser now accepts a `TAsnParseFailure*` that records the innermost failure, with its offset and reason, and `used` already reports the octets consumed. So the cause of the poor message is just that this file throws that information away. I'll replace the bare pointer with a small result struct. It carries the root, the failure, `Used`, `Size`, and a `Decoded` flag. The flag matters because an offset into base64-decoded octets means nothing when read against the file's bytes. A single `ParseOctets` helper fills the struct from a block of octets, so the DER path and the text path share it and differ only in the flag. An alternative is to make `ParseAsn` throw, as the streaming reader does with `EAsnParseError`. That doesn't fit here: the fallback logic deliberately tries DER and then text, and it wants a failure it can hold onto and return later, not unwind past. Keeping `ParseAsn`'s null-on-failure contract also leaves its other callers untouched.

There are some edge cases. When base64 decoding throws on a misplaced pad, no parse ever runs, so no offset exists. I'll return a struct with `Decoded` set, a reason saying the base64 text does not decode, and the offset left at its default of -1. `RunAsn1` prints " at offset N" only when the offset is non-negative. In the indefinite-length case the offset is the end of the octets that enclose the element, which is the block's size only when no definite-length parent encloses it, though the header comment says the block's size. The fallback path still returns the DER parse, so when a file is neither clean DER nor text, the reported failure or trailing count refers to the raw file, and `Decoded` is false.

For trailing octets I compute `Size - Used`. If it is positive, I append a line of the form "--N octets after the element, from offset M--" to the tree output, so anyone reading stdout sees it. I also write a line to stderr and return `ExitNotParsed` rather than `ExitDone`. That is a change in exit status for such files, and scripts that relied on success may notice. I think that is right: the tool was hiding part of the file. A PEM or base64 file can also decode to an element followed by extra octets. Its offset then reads "of the decoded octets", which is the reason `Where` takes the parsed struct and not just a number.

The `Where` helper keeps the wording identical between the failure message and the trailing-octets message. The callback passed to `VisitAsnRows` that flushes the buffer every 64 KiB stays the same. The trailing line goes into the same buffer before the final write, so it appears after the tree.

Tests should cover these cases:
- A truncated DER file gives the reason and offset from the parser, with no "decoded" suffix.
- A PEM file whose inner DER is cut off gives an offset "of the decoded octets".
- Text with bad base64 padding gives the decode reason and no offset.
- A DER element followed by junk prints the tree plus the trailing line, writes the stderr note, and exits with `ExitNotParsed`.
- An exact single element still exits `ExitDone` with no extra line.